The rendered font sheet's glyphs look too small in their 16-pixel cells: text appears cramped and hard to read in game. The glyphs should be larger and fill more of the cell, while the widest capitals still stay within the engine's 10-pixel character advance.

The sheet is built from 16-pixel cells, with the baseline 12 pixels from the top and 4 pixels left below it for descenders. The engine advances the pen 10 pixels per character. Glyphs are currently rasterized at a pixel size of 13 and squeezed horizontally by CONDENSE at 0.82. That leaves noticeable unused height in the cell, which is why the text reads small. The fix is to raise GLYPH_PIXEL_SIZE to 15, which uses nearly the full cell height. Raising the size also widens every glyph, so I am tightening CONDENSE to 0.8 so the widest capitals still fit the 10-pixel advance. I am leaving the cell size and advance alone because the engine depends on them.

At 15 pixels, ascenders and accents may reach past the top of the cell, and descenders may run beyond the 4 pixels below the baseline. The SET1_EMBOLDEN stroke also adds width on top of the condensed glyph. A test should render the sheet and check two things: no glyph's ink leaves its 16×16 cell, and no glyph's ink extends past the 10-pixel advance. It should cover the widest capitals like W and M and descenders like g, j, and y in both sets. If the width check fails, I would try a slightly smaller condense factor rather than shrinking the size again.